The compressor core is essentially a shell at the moment. It handles oversampling, dry alignment, the safety clipper, makeup and bypass, but nothing between input and output actually compresses or colours the signal. The detector, the sidechain EQ, the gain elements for each mode, the transformer and saturation colour, and the analogue noise and ripple are not wired into the engine for each channel.

The engine should own all of these for each channel and switch gain elements by mode. Tests and the host check also need read access to the active element, the mode configuration, the sidechain EQ, the noise and the ripple.

Right now the core's per-channel state holds only a safety clipper, a dry-align delay, a feedback sample and a sidechain hold value. The public accessors stop at channel count, maximum chunk size and clip lookahead. At unity settings the engine is close to transparent, which is why some core tests assume unity processing. Once real compression and colour exist, those tests have to pin the engine to mode 1, ratio 1 and drive 0 to stay transparent. The mix-alignment tolerance probably needs to loosen as well.

I'll give each channel a ChannelState that owns every stateful stage. The detector side gets a transient detector, the sidechain EQ, the channel detector, auto-release, two GR slew limiters (one for each of elements A and B) and a peak tamer. The colour side gets input and output sine shapers and transformers, a band saturator, HG2 colour and a DC blocker. The analogue-modulation side gets bias noise, PSU ripple, GR history and a band-balance analyser. I'm keeping all of this per channel inside the existing std::array of two. A mono engine then simply uses the first entry and needs no separate code path.

The gain elements are polymorphic and differ by mode. Rebuilding one on every mode change would allocate on the audio thread. Instead I'll create one element for every mode, for every channel, for both the A and B slots, all in prepare. They sit in arrays of unique_ptr<IGainElement> indexed by kNumModes. activeA and activeB are raw pointers that select the current element, so switching mode is just reassigning a pointer. Those pointers start as null after prepare, and reset has to check for null before resetting them.

Every stage runs at the oversampled rate, so a new prepareChannelStages prepares each one at oversamplingFactor times sampleRate. resetChannelStates then clears all of them except the noise and ripple. The noise and ripple generators draw their seeds from a random device. That must never happen on the audio thread, so their seeding belongs in prepare. reset probably calls prepare on them again, which is acceptable because reset is not called from the audio callback.

fillSidechain4x needs the engine's channel count so that a mono engine fed a stereo sidechain, or the reverse, maps correctly. applyTimeConstants will probably push attack and release indices into the detectors and elements whenever they change. lastAttackIndex and lastReleaseIndex are already set to -1 in prepare, which forces that update on the first block. ModeConfig should be a member so the rest of the engine reads one source of truth for the current mode.

The read accessors (getModeConfig, getActiveElementA, getSidechainEQ, getBiasNoise, getRipple) are all const. Tests can use them to check that mode switches select a different element, that the sidechain EQ gets its default response in prepare, and that noise and ripple are seeded. The core tests should still verify that transparent settings give a 20 ms fade and a comb-free 50 % mix. The host check should confirm that re-preparing at different rates and block sizes renders consistently.